When a teacher saves something in the management console (a corrected score, new students) or uploads a regrouping from the main window, the main window reloads and the lesson in progress is lost. The class and topic picked, the record of who has already been called, and groups dragged but not yet uploaded should all survive the reload. Students newly added to the class should join the pools in file order without disturbing anyone's called state. The behaviour needs a test covering each of these kinds of change, so that an edit mid-lesson never resets the class.

Today, choosing a class rebuilds everything from the records. `classChosen` reads the class's students, builds a fresh roster, hands its pools to `m_draw`, and sets the group lists from `roster.groups`. Once the main window reloads its class lists after a console save or a group upload, that fresh roster is all that remains. Who was called, the chosen topic, and any unsent regrouping are gone. A reload is needed to pick up the change, such as a new student or a changed grouping. So the fix is not to skip the reload but to capture the lesson before it and lay it back over the fresh roster.

The main-window side is being reworked around that idea. `Form1` gains a reload that remembers the starting roster, the draw pools and the current groups, and notes whether a class was chosen and which topic. After `LoadClassLists("online")` it restores the topic and the class, then runs class selection with the kept lesson. The pools are carried over through `carryLesson` against the roster as it stood before. The dragged groups stay only if the server's grouping still equals what it was when the lesson started. Otherwise the server's grouping wins, which is what an upload should produce. My part here is the UI test that pins this down from the teacher's side. It needs `GroupListsPanel` included so it can call `uploadGroups()` directly.

The test is data-driven with four rows: a score corrected in the console, a student added to C1, students saved for the other class C2, and groups uploaded. Each row registers a fresh teacher account, using a static counter for the name, so rows cannot leak server state into each other. Each account gets classes C1 and C2, three students in C1, two topics, one stored score for 李四, and a server grouping with all three students in group 0. The test then logs in online, fills the operation password, chooses C1 and the second topic through the combo boxes' `activated` signal, and presses `btnChou_1` twice. It records the name in `Text2` and checks that pool 2 holds exactly that student.

In the "score" and "groups" rows, 王五 is moved from `List_group_0` to `List_group_3`. In the "groups" row this is then uploaded, and the test checks both the success prompt and that the session's records now put 王五 in group 3. The "score" row is the important contrast. The drag stays unsent while a console edit triggers the reload, and because the server's grouping is unchanged, the drag must survive. The other two rows drag nothing, so group 3 must end up empty. That also shows the server's grouping is shown when nothing was kept.

For the console rows, the test opens management with `btnManage` and picks the score or student page. It chooses C1, or C2 for the other-class row. It then either edits the first score to 2 via `List3`, `Text18` and `Command23`, or enters 孙七 in `Text1` and saves with `Command1`. After the "成功" prompt it closes the console with `OKButton`.

The final checks are shared. The class box still shows C1 and the topic box still shows 朗读. Pool 0 equals the expected students in file order, so 孙七 appears last when added. Pool 2 still holds only the called student. Pool 1 holds everyone else, including the new student. Group 3 has one entry exactly when a drag happened. A topic the server dropped and a class that disappeared are handled in the reload itself. They probably deserve their own cases later rather than widening this one.